The small command-line driver that our end-to-end tests use to look inside the game window has its own window-searching code: finding the status bar, finding a visible button or control by caption, and walking children. The soak runner and the accessibility dumper each carry their own copies of the same logic, and the copies have drifted. I want this tool to use the project's shared window helpers so all three agree. Separately, printing window text goes through a fixed 1024-byte buffer, so a long status line prints wrong or empty. Long text should print in full.

Right now this tool pulls in WindowReader.h and does most lookups inline. The "tile" command walks DirectChildren of the top window and filters by the "Button" class, visibility and caption. "control" walks Descendants, looking for the first visible window whose text matches argv[3]. "status" calls a StatusText(top, text) that both finds the status bar and reads it, returning false if there is none. PrintUtf8 converts into a char[1024]. When the UTF-8 form is longer, WideCharToMultiByte fails for lack of room, so long text comes out cut or blank.

The soak runner is being moved onto the shared BrelixWindows.h, using e2e::FindTopLevel instead of its own EnumWindows callback. I'm doing the same here. "tile" becomes ChildrenOfClass(top, L"Button") with only the visibility and caption checks left. "control" becomes ChildWithText. "status" first gets the bar with StatusBarOf, returns 1 if there is none, and then prints StatusText(bar). I keep the exit codes and the centre-point output exactly as they are, because the test scripts read them. I'm not keeping local loops next to the shared ones. Having two versions that slowly diverge is what this work is meant to end.

Some behaviour still needs a look. The old "tile" searched direct children only, so I should check whether ChildrenOfClass goes deeper and could match a button nested inside a panel. The old "control" skipped hidden windows, so I need to confirm ChildWithText also ignores invisible ones, or a hidden control with the same caption could win. For PrintUtf8 I first ask for the required size and then size a std::string to fit. If that query fails and returns 0, I still allocate one byte. The second call with a length of 0 writes nothing, so the result is an empty line and not a crash. An empty input gives a size of 1 and also prints an empty line.

Tests should cover several things. "status" must print a status text longer than 1024 bytes in full, including non-ASCII characters. It must return 1 when the window has no status bar. "tile" must find a visible button by caption and return 1 for a hidden one. "control" must find a visible control anywhere in the window and return 1 when nothing matches.